A plot file written by a run that produced no plots holds only the end record. Today both the plot-file reader and the routine that opens a plot file on a unit reject such a file as "not a plot file", so an empty but valid plot file is refused or reported wrongly. Such a file should be accepted as a plot file with no plots and no date or time. The two places should also agree on what counts as a plot file's first record, so that they cannot drift apart again.

At present `Reader::run` accepts a file only if its first record is at least 32 bytes, its key has `KODE` 1, and the four bytes at offset 20 read "V2.0" or "$..$". It then sets `old_layout` and copies the date from offset 12 and the time from offset 24. `open_plot_file` keeps its own copy of this test, built from raw `get_i32` reads: the first two words must be equal, the third must be 1, and the same format word must appear. Neither allows a file whose only record is the end record, which is what an empty plot file contains.

I will move the test into a single function in the reader's header. It takes the first record and accepts it if it is at least 32 bytes and either has the end kode `kPlotEndKode`, or has kode 1 with one of the two format words. `open_plot_file` will call this function instead of its hand-written check. I should confirm that `plot_record_key` enforces the equal-first-two-words rule the old inline check had, or else decide that the kode test alone is enough. In `run`, the word, `old_layout`, date and time are read only when the kode is 1. An end-only file therefore keeps the default date and time, and a kind-1 record never reaches that branch unless it has already passed the word check.

I still need to check that the record loop after the first record handles a file with only the end record and finishes cleanly with no plots rather than reporting damage. Tests should cover: an end-only file is accepted with no plots and blank date and time; `open_plot_file` accepts it and rewinds; a kind-1 record with any other word is rejected; a record shorter than 32 bytes is rejected; and "$..$" still sets `old_layout`.